When the headless server starts, it reports only a single "serving on" style line, which does not help someone on another device find it. Users want startup to print, on stderr, a usable page address and stream address for every network interface the machine has. Addresses other devices can reach should come first and loopback last. Failed starts, such as a port already in use or a port that needs permission, must still print no addresses. This matters because people open the viewer from phones and other machines on the LAN.

The old tests only checked that failed starts never print "serving on", which suggests the server prints one line for the address it bound. That tells a user nothing about which LAN address to type on another device. I want the server to list every interface address it finds. Each address gets one line of the form "owlglance-server: page http://ADDR:PORT/ stream http://ADDR:PORT/video", with non-loopback addresses before 127.0.0.1. The stream path matches what WriteHomePage was given, "/video".

Real interface lookup makes the output depend on whatever machine runs the tests, so a test could not assert exact text. I give the platform layer an override: platform::kInterfaceListVariable, read from the environment, holding a comma-separated list of addresses. The test sets it to "127.0.0.1,192.168.1.23" just before Start() and unsets it right after, so it does not leak into other tests. I put loopback first in that list on purpose. The expected stderr has 192.168.1.23 before 127.0.0.1, which pins down that the ordering really reorders the addresses and does not just keep the order it was given. The fixture reads stderr.txt whole, so the assertion is exact: two lines, each ending in a newline, and nothing else printed on a clean start. If other startup chatter goes to stderr, this test will catch it.

The failure tests must move from "serving on" to "page http". Otherwise they would pass without checking anything once the old wording is gone. They still need to show that the address lines only appear after a successful listen: the port-in-use case still exits 1 with the listeners message, and the permission case still points to Server > Setup. The interface lookup itself probably lives in platform/interfaces, and the real lookup path (without the override) still needs a look to confirm that it skips link-local or down interfaces sensibly.